The Plan menu only offers Skill Goals, which plans skills for the race and classes the plavet already has. A player who knows which skills they want, but not which race and class pair gives them, has no place in the main window to ask. They need a way, from the Plan menu and a shortcut (Ctrl+Shift+F), to find race and class choices for a set of skills. Picking one should start a new plavet with that race and those classes, and Skill Goals should open already planning the chosen skills. New's save question should apply first.

PlavetWindow's Plan menu has one command, showSkillGoals, which makes the SkillGoals window on first use and opens it against the current plavet. The goals module can already turn a Suggestion row into a Problem with a race, two classes, goals and clan-town bonuses. Nothing in the window uses that. I am adding a Find Classes window, also made on first use and held in a unique_ptr the same way as skillGoals_. It gets a callback into a new planFor, so the dialog does not need to know anything about PlavetWindow. closeEvent closes it along with Skill Goals.

planFor has to act the way New does. It ends typing in history_. If needsSaving, it calls newPlavet, which asks. If the plavet still needs saving after that, the user cancelled or the save failed, and I return without changing anything. Otherwise I build a fresh sheet::State with started false and the problem's three selections. I put it in place through replacePlavet as one undo step, named by a new kPlanThis step. I reuse replacePlavet rather than newPlavet so that, when nothing was asked, Undo brings the old plavet back. Then showSkillGoals, and a new SkillGoals::openWith clears the planning, sets the bonuses and ticks the goals in order.

Tests should cover three cases. A clean plavet ends with the problem's selections and one undo step that restores the old one. Cancelling the save prompt leaves everything as it was. Skill Goals shows the goals in the problem's order with the given bonuses, not the counts read from the plavet's boxes.